Database's destructor writes the ".clean_shutdown" marker with its own raw open/write code, which duplicates the marker-writing logic that DurableStorage already keeps for shutdown. Both paths should produce the marker the same way, so any change to how it is written happens in one place.

Right now ~Database syncs the WAL and ignores any error. It then opens dir_/".clean_shutdown" itself with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, and writes "ok" through io::write_all, dropping any failure on the floor. DurableStorage has its own anonymous-namespace write_marker that does almost the same thing. I'm turning that helper into a public DurableStorage::write_marker(content) and having the destructor call storage_->write_marker("ok") through ignore_error, the way it already treats sync. The destructor then no longer needs the fcntl.h, unistd.h and file_io.h includes.

There is one visible side effect. The member opens the file with 0666 where the destructor used 0644, so under some umasks the marker's final mode can now be wider. That seems acceptable because only the marker's existence is ever checked. Errors stay ignored, since a destructor cannot report them.

For a test, I want to drop a Database and confirm that ".clean_shutdown" exists and that the next open treats the directory as cleanly shut down.